Importing ECF coupon files into an EFD Fiscal filing goes wrong in two ways. When one printer exported several files, or the printer is already in the filing, each file creates another C400 for the same printer, so a printer's reductions Z end up spread over duplicate C400 rows. When replacing existing coupons, items used only by the old coupons are purged before the new coupons are written. An item the new coupons use again, and that only the filing itself knows, is then lost. Each printer should have one C400 collecting all its reductions Z, and item cleanup should never remove an item the imported coupons still use.

Right now RegistroC400 always calls InserirC400 and marks the row as written. Every file of the same printer therefore adds a new C400, and RegistroC405 puts that file's reductions Z under the new row. I'll swap in LocalizarOuInserirC400. It finds the printer's C400 under the current parent by ECF_FAB, case-insensitive and trimmed, and makes it current. Otherwise it inserts a row. It returns true only when the row is new, so Gravado("C400") counts only new rows. A printer with no serial number can't be told apart from another, so it still gets its own row. The EFD Contribuições import shares this helper, so the declaration and definition change along with it, and that side gets a matching lookup for C490.

The second problem is timing. DeletaCODITEM_SemUso runs inside the step that deletes the existing reductions, before TGravacaoEFDFiscal writes the new coupons. An item referenced only by the deleted coupons is removed even though the new coupons name it again. If the ERP doesn't know that code, its 0200 data can't be rebuilt. I'll move the cleanup to a step of its own after the writing loop, run only when excluir is set. Tests should cover two things. First, importing two files of one printer gives a single C400 holding both files' C405 rows. Second, a re-import with exclusion keeps an item that only the filing knows when the new coupons use it.